Today every transfer worker is built from a long list of separate flags, including passive, SSL, explicit TLS, SFTP and a pointer to a trusted certificate. The URL and proxy are then pushed in again with each file. This makes it easy to pass settings inconsistently, and it spreads the connection configuration across the session, the worker and the socket. When a connection meets an untrusted certificate, the worker has no way to tell the rest of the application. We want each worker to take one coherent set of connection settings and to report untrusted certificates upward.

Right now CTransferThread takes passive, useSSL, explicitTLS, useSFTP, connectionNumber and a nullable QSslCertificate pointer. It copies them into a TransferConnectionSettings. setTransfer then supplies the URL, proxy host and proxy port for every file, and startTransfer copies them into the Request. CFtpSession holds the same flags plus a separate setConnection for the URL and proxy. CFtpSocket has yet another flag-based constructor. There is also a setTrustedHostKey setter that pokes a fingerprint into the settings afterwards. So the same configuration lives in three shapes, and the URL travels per file even though it never changes during a session.

I'll have the worker take a const ConnectionSettings reference plus the connection number, and store both. The number is kept as its own m_connectionNumber because it is per worker, not per session. The factory then gets called with the settings and the number. setTransfer shrinks to the file, the direction and the log folder. request.url comes from m_settings.url, and the proxy fields stop being set on the request. That means the connection probably has to read the proxy from the settings, which I still need to check in the socket code. The trusted host key setter goes away, since it should now arrive in the settings. I'll add a certificateUntrusted(QSslError) signal and forward TransferConnection::certificateUntrusted to it straight from createConnection.

The session constructor, the socket constructor, the factory signature and every test fake all change along with this. A test should build a worker with a fake factory. It should check that the factory receives the exact settings and connection number, that the request URL equals the settings URL, and that a certificateUntrusted emitted by the connection is re-emitted by the worker.